The maintenance-due report still depends on the due-maintenance rules kept in the "shared" area under KDGlobals, and on a date formatter in the forms layer that takes ISO text. Reports shouldn't depend on UI or legacy globals. The report should use the rules from their new home and format dates straight from DateTime, with the same output as today.

Right now BuildMaintenanceDueList calls KDGlobals::FleetMaintenanceDue and receives KDGlobals::AssetDueReport rows in its callback. It pulls DueMaintenance from the shared headers. ListDateText turns a DateTime into ISO text and passes that to fu::forms::generalDate. The rules now live in rules/ under fu::rules, and generalDate now sits in platform/system/ValueFormat.h. There it takes the DateTime directly, so the ISO round trip can go. The other callers (MaintenanceDueText, frmInventoryMaint, FieldBinding) move the same way. I'll update the includes, the call, and the callback parameter type.

The body probably still refers to DueMaintenance:: names unqualified, so I'll add a namespace alias, DueMaintenance = fu::rules::DueMaintenance, inside Reports. MaintenanceDueText and frmInventoryMaint use the same alias. That way I don't have to rewrite every use. The report text must come out the same, so a test should build the list from a small fixture and check the per-asset lines and the date text. It should include a date that has a time part and one that doesn't, so that any change in generalDate's formatting after dropping the ISO string shows up.